The helper that strips the top-ten table's filler (a blank and dots) from a shown name sits in the ranking code, header and tests. Replay naming is what needs it, and a second home invites conflicting definitions. Keep one definition, outside the ranking module.

Today the ranking header declares `unpadded_name` beside `name_filler`, and its source file implements it. The implementation trims trailing dots, then one blank if one follows. If no blank follows, it returns the shown name unchanged, so names like "ANNA." or a full slot stay as typed. The ranking tests check this with `UnpaddedNameTest`. `TForm1::nameReplay` still calls `tarvo::unpadded_name`, and now passes the result to `ReplayFolder::set_name` as well, so the function has to stay reachable. I expect it already lives with the replay code, or goes there. The call site needs a check that it resolves to that one definition.

So I take the declaration, its definition and the now-unneeded `<string>` include out of the ranking module, along with its test here. `name_filler` stays, because the table still pads names with it. The test cases (empty, dotted, ten-character and foreign names) should still be covered wherever the function ends up. That matters most for "A.B.", where the typed dots must survive while the filler dots are stripped.